Every setting read asks Windows again whether the process runs under WOW64, and reads can come from any thread. The answer cannot change while the process runs. It should be looked up once per process and reused, so that frequent setting reads stay cheap.

Right now `RunsUnderWow64` calls `IsWow64Process(GetCurrentProcess(), ...)` every time it is asked, and it is asked on every setting read. I want to remember the answer in a namespace-scope `std::atomic<int>` that starts at -1 for "not yet known" and holds 1 or 0 once known. Relaxed loads and stores are enough because the int carries no other state. If two threads race on the first call, both get the same answer and both store it, so it is harmless. I prefer this to a function-local static because reads come from any thread, and the atomic makes the sharing explicit without depending on static-init locking. It does not follow the pattern used for caching the machine key elsewhere, which caches only on success.

One edge case: if `IsWow64Process` fails, the result is 0, the same as before, but now that 0 is cached for the life of the process. I accept this because a failure here is probably not transient. A test should pin down that repeated and concurrent calls return the same value that a single direct query gives.